Timing code across the runtime measures elapsed nanoseconds with the same verbose chrono cast, written inline in some places and as private per-file helpers (one called `since`) in others. This should become one shared way to measure elapsed time, so counters stay consistent and the timing sites are easier to read.

In `mova_value_experts_gpu`, the CPU fallback for missed experts is timed with a hand-written cast: a `steady_clock` `time_point` named `host`, the difference from `Clock::now()`, `duration_cast` to nanoseconds, then a cast to `uint64_t` added to `counters.counters[1]`. Many other files repeat the same expression. Several define an anonymous-namespace `elapsed_ns`, and the speculative round calls it `since`. I want one helper in a platform header, `platform/elapsed_time.h`, that takes a `Clock::time_point` and returns `uint64_t` nanoseconds. Each site includes it and calls `elapsed_ns` on its own start point, `elapsed_ns(host)` here.

The local helpers have to go so they don't clash with the shared name. `since` gets renamed at its call site. The helper has to take the same `steady_clock` point the callers use, probably by matching each file's `Clock` alias. Behaviour should not change, so counter values stay the same. Existing counter tests plus a clean build across all the files that use it should be enough.